Two test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted apart. One writer checks that every byte was written and the other does not, so the same failure can be caught in one suite and missed in the other. I want a single shared pair of file helpers that both test files use, so they behave the same everywhere and any later fix lands in both suites at once.

Right now this main-window test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns an empty QByteArray when the file cannot be opened. `writeFile` uses QVERIFY to check that the open succeeds and QCOMPARE to check that `write` returned the full size. The list-file test has the same pair, but its `writeFile` ignores what `write` returns. That drift is the real problem: two hand-maintained copies that disagree about what counts as a failed write.

I'll move both helpers into one test header and include it in both test files. Because these live in tests, I would rather the shared writer keep the stricter size check, so a short write fails the test instead of slipping through. I'm renaming the reader to `readFile` so it pairs with `writeFile` and doesn't read like QFile::readAll. That means changing the call sites in `askBeforeLosingChanges` and in the list-file tests. The empty-array result for a missing file has to stay as it is, because some checks compare the bytes before and after a save, and others expect a file to be left untouched. Since QVERIFY and QCOMPARE only return from the helper itself, a failure inside `writeFile` records the test as failed but doesn't stop the caller. That matches how the copies behave today.

The shared header probably needs its functions marked inline, or placed in a small source file, so two test executables can include it without clashing definitions. I still need to check how the test targets are built and whether other suites have their own copies. No new test is needed. The existing byte-for-byte comparisons exercise the helpers, and they should pass unchanged.